Two test files each carry their own class that starts a suspended copy of the test program: one in the local-process tests and one in the port-check tests. The two are nearly the same. One uses the narrow Windows calls with a fixed MAX_PATH buffer, the other the wide calls, and only one can wait for the copy to end. They should become one shared helper that both files use, so a fix lands once. Separately, the test that ends a copy by its image name gives it ten seconds to go, which is tight on a loaded machine. It should get more time.

Right now the local-process test file defines a SuspendedCopy that builds its command line from GetModuleFileNameA into a char buffer of MAX_PATH and calls CreateProcessA with CREATE_SUSPENDED. The port-check test file has its own SuspendedCopy built on GetModuleFileNameW and CreateProcessW. Both run the program with --gtest_list_tests, terminate it with code 1 and close both handles in the destructor, and forbid copying. Only the first has endsWithin, which waits on the process handle. The second holds the netstat port, and the first gives its tests a live process other than their own to name or end.

There is already a shared child_process support header with a Child class. I'll put one SuspendedCopy there, using the wide form. It builds the quoted path from the header's ownPath() helper, which I expect returns the program's full path as a wide string, so the fixed MAX_PATH buffer goes away. It keeps started, pid and endsWithin, which gives the port test the wait method too even though it doesn't call it. I choose the wide form over the narrow one because a program path outside the ANSI code page would not survive the A calls. The port-check file needs an include of tests/support/child_process.h. The local-process file presumably has it already because its Child-based tests use it, but I should check. Every use site becomes child_process::SuspendedCopy. The behaviour should stay the same: same flags, same arguments, and it still ends the process on destruction.

In EndsAProcessByNameOnlyWhenItsOwnNameIsThatName, the wait after terminateProcessNamed succeeds goes from 10000 to 60000 ms. The check means "it does end". The limit only needs to be long enough that a slow machine doesn't cause a false failure, and a longer wait costs nothing when the process ends quickly. The endsWithin(0) check before it stays. It shows that the wrong-case name "BRIDGE_TESTS.EXE" and "adb.exe" left the copy running.

What the tests must keep pinning down is unchanged. The copy starts, and its pid differs from our own. The port test still resolves the holder's name through processNameByPid. A name match must be whole and case-sensitive before the process is ended. If started() is false, the destructor must not touch the empty handles.